The target bar's damage box takes only plain numbers, a heal like -5, or a halving like 14/2. Users want to type dice such as 2d6+3 or 6d6/2, have them rolled, and see in the undo step's name which dice a blow came from.

Today CombatDocument::blow takes the rows and a finished amount, and it names the step after the verb, whom it hit, and the absolute amount, like "Damage Wolf 2 (7)". The target bar now has the roller roll the dice, once for all targets, and record the roll in the Rolls list. So the document gets a total with no dice behind it. The undo history would then show only "(21)", and nothing there would tie it to the 6d6 that produced it. I add an optional `rolled` text, defaulting to empty so callers that send no dice need no change. When it is given, the name reads "(21: 6d6)". When it is empty, the name stays as before.

I keep the rolling out of the document. The roller owns the dice and the Rolls list, and the document only records what it was told. The bar passes the typed text only when the amount has dice, so plain 7 or 15/2 get no suffix. The text is user input, so I cut it with roster::shownText to 24 characters to keep step names short. A test should pin the name with and without dice.